When a history or favourites list file cannot be written, the program stays silent and the user never learns why. The file is also not protected: on a nearly full disk, an append can land only part of its line. The next append then turns that fragment into a bogus entry of its own. A rewrite may also swap in content that never fully reached the disk. Failed writes should leave the file exactly as it was. The user should get a short reason once in the status bar, such as "disk full", "it is read-only" or "it is in use by another program".

Today every list write reports only a bool. `openForAppend` checks that the target is a regular file and opens it buffered for append. `appendEntry` calls `QFile::write` and `flush`, and `AppendLine` closes the file and checks `error()`. `replace` writes the parts into a `QSaveFile` and commits. None of them says why a step failed, so callers can only drop the failure quietly. That is what `Form_Load` and `DocumentComplete` do with history lines. The reasons need to travel with the result. I'll return a small result carrying `ok` and a `reason` string, where an empty default means success and it converts to bool. Existing `if (!...)` checks then keep reading naturally.

The deeper problem is partial writes. Through a buffered `QFile`, a short write on a nearly full disk leaves some bytes of the new line in the file, with no reliable count of them. `endsInsideEntry` then sees an unterminated tail on the next append and adds a CRLF, which turns the fragment into an entry. For `replace`, I suspect the save file's buffer reports a failed write only at commit time, and the commit may rename anyway. A disk that caches bytes can also fail them later.

So I'll open both files with `QIODevice::Unbuffered` and write straight to `handle()` through a loop. The loop retries on `EINTR`, continues after short writes, and treats a zero-byte write as `ENOSPC` so `errno` always holds a reason. For append, I `fstat` the descriptor first and, on failure, `ftruncate` back to the earlier size, retrying on `EINTR`. This is sound because the list lock is held for the whole step, so no other writer can have grown the file meanwhile. For `replace`, I `fsync` before `commit` and cancel the save file if that fails. Only content that reached the disk replaces the old list. I could instead keep `QFile::write` and compare its return value, but the buffer hides how much actually hit the file, so truncating precisely would be guesswork.

Reasons come from `errno`, which I capture before `cancelWriting` or `ftruncate` can overwrite it. The common codes map to the status-bar wording: `ENOSPC` or `EDQUOT` give "disk full", `EACCES`, `EPERM` or `EROFS` give "it is read-only", and `EISDIR` gives "it is not a file". Anything else falls back to the lowered `strerror` text, or "unknown error" when `errno` is zero. I clear `errno` before `open` and `commit` so a stale value is not reported. `mayWrite` now reports `EISDIR` for a directory or device. A lock that cannot be had gets its own "in use by another program" result, exposed so the favourites path can use it directly. `RemoveEntry` on an incomplete read says "it cannot be read". A missing file, or an entry no longer present, still counts as success.

Callers all need updating. `Form1` gains `listWriteFailed`, which shows "Could not write file: reason" once per file, since a full disk would otherwise repeat it on every page. The notice is held back while a load is busy, so the load's own status texts don't replace it at once. `addToFavorites`, the add-favourite request and the list window's writes all report through it. The list window gets a small helper that reports a failed write and returns `ok`.

The test should stand in for a full disk with `RLIMIT_FSIZE`, with `SIGXFSZ` ignored so an over-limit write is cut short instead of killing the process. It starts from a 3600-byte file. The limit is 3610 for an append and 1000 for a rewrite and a remove, so each write gets part of its bytes down. The test should then check three things: the result is false with a non-empty reason, the bytes are unchanged, and no temporary file is left behind. A following append should land right after the last whole line.